The folder picker's start-folder test is more machinery than it needs. It has a case struct, a printer, a parameterised fixture and an eight-row table, all to check one small rule. I want it as one plain, compact test that reads top to bottom. It should still pin the behaviour that matters:

- one trailing separator is dropped, both for the picker and for the caller's copy of the folder;
- only one separator goes;
- roots stay roots;
- an empty answer from the operator counts as a cancel.

The point is to keep the suite quick to read and cheap to maintain, the same way the neighbouring tests are being trimmed.

Today the test is a `TestWithParam<CasoCarpeta>` with a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` over eight cases. Each case builds a `test::OperadorGuion`, loads the chosen answer, and calls `config::ElegirCarpeta` with a start folder and "Titulo". It then checks four things: the return value, the start folder as the caller sees it afterwards, the single folder the picker was asked for, and the single title. The rule under test is small. All that scaffolding is there only to name rows in the output. The header comment sits on its own at the top of the file rather than next to the test.

I'll replace it with a single `TEST(ElegirCarpeta, ...)` that loops over a braced list of tuples. The list is `{inicio, mostrada, elegida}`, and the first element is written as `std::tuple{...}` so it fixes the list's element type. Structured bindings keep the body as readable as the old `GetParam()` version. That needs `<tuple>`. The strings are plain ASCII, so `QString::fromLatin1` is enough.

A loop gives up per-row test names. But each `EXPECT_EQ` prints the actual values, and every row has distinct strings, so a failure still shows which row broke. I'll move the explanatory comment onto the test itself.

Four rows carry the rule:
- "/home/op/Downloads/" becomes "/home/op/Downloads", the plain Unix case.
- "C:\\KOLT\\" becomes "C:\\KOLT", which covers the Windows separator. This row also answers with an empty string, so the cancel path is checked in the same row.
- "/srv//" becomes "/srv/", so only one separator goes.
- "/" stays "/", so a root stays a root.

This means dropping four rows from the table:
- the folder that already has no trailing separator;
- "/tmp/" as a separate cancel case;
- "C:\\" as a Windows root;
- the empty start folder.

I'm accepting the leaner coverage. The trade-off is that the Windows-root and empty-string behaviour is no longer pinned here. If those prove fragile, they are one tuple each to add back.

Every row should still assert all four outcomes. The return equals the answer, and is empty on cancel. The caller's folder is rewritten to the shown value. `carpetasPedidas` holds exactly that shown value, and `titulosPedidos` holds exactly "Titulo". Together these pin that the picker and the caller see the same trimmed folder and that the picker is asked exactly once.